Today a day with a ruinous monthly harm clears its 宜 line entirely, so it reads 诸事不宜 even when the day seeks small affairs such as 祭祀 or 解除. The almanac spares those small affairs of worship and cleansing on such days, as it already does on 四离 and 四绝 days. Separately, the 忌 line should read 诸事不宜 whenever half the affairs or more would be listed, not only on fully forbidden days. The underlying sets must still hold every affair so that search keeps working.

In adviceFor, the ruinous branch sets a.suits to 0 and marks allAvoided. The later tail then fills avoids with every activity outside suits and writes 诸事不宜 for ji. With suits at zero, yi also reads 诸事不宜. Only the 四离/四绝 branch keeps the small affairs, through a local spared mask built from 祭祀 解除 沐浴 理发 扫舍 拆卸 伐木 and a local all mask. So the rule that these affairs survive heavy harms is written into one branch only.

I'll move the spared and all masks up to sit before the branch chain, so both branches can share them. The ruinous case then masks suits with spared instead of zeroing it. That keeps a small affair in 宜 only when the day already seeks it, rather than adding affairs the table never offered. The Po branch stays as it is. In the tail I'll use the hoisted all for the allAvoided fill. The ji rule becomes "allAvoided, or avoids covers at least half": 2 * popcount(avoids) >= activityCount(). Doubling the count avoids rounding trouble with odd totals. Only the string changes. The avoids set keeps every bit, so search queries still see each forbidden affair. This needs <bit> for std::popcount, which I should check is included.

The header comments need updating too. allAvoided now means "everything outside 宜 is forbidden", not "忌 reads 诸事不宜". Tests that compared yi to 诸事不宜 on ruinous days will now fail wherever the day seeks a spared affair. They should check allAvoided instead. The tests should also pin that 嫁娶 is not suited on those days, that any surviving suits lie within the spared set, and that virtuous counterparts are not allAvoided.